The ZT component sources are not laid out consistently. Some constructor initializer lists sit on the constructor's own line, others are split. Some lambdas open their brace on a line of its own, others keep it on the declaration line. Empty constructor bodies are written in different ways. The whole ZT component area, including its tests and display tables, should follow one style where a lambda's brace stays on the declaration line and initializers start on their own line. This keeps future diffs about behaviour rather than whitespace. Nothing should change at runtime.

Today this file mixes styles. The CabMenuComboBox constructor puts both initializers on one line after the colon and gives an empty body over two lines. The default ZTComponent constructor delegates on a single line and closes with an inline empty body. The drawScaled lambda in paint opens its brace on the next line. In layoutChildren, the button lambda puts its brace and its one-statement body together on a continuation line. This is the same drift the rest of the ZT component code shows, where lambdas in the tests, the cabinet code and the display tables are broken up differently.

I want one convention applied across the board. The initializer list goes on its own line, each member gets a leading comma, and an empty body is written as "{ }". A lambda keeps "{" on the declaration line. When the body does not fit beside the declaration, it goes on indented lines with "};" on a line of its own. This matches what the formatter already produces elsewhere. So I am not inventing a new style, and I should change only layout. The one-line box and states lambdas in layoutChildren already fit and stay as they are.

Nothing in behaviour moves. The lambdas capture the same things and the initializers keep the same order, so the project's warnings about member order are unaffected. The same reformatting has to land in the other ZT files, including the test fixture, the cabinet code, the button images and the display tables. That keeps the area uniform. No new test is needed. The existing ZTComponent tests should stay green as the check that the edit is purely cosmetic.